When a board follows its GPU's temperature and the reading briefly fails, the keeper drops the board to the first colour of the scale. When the reading comes back it jumps again, and the log never says the reading recovered. Between sends, any move out of the noise band is sent at once, so a temperature that wanders can cause a stream of sends. I want a lost reading to keep the colour already shown, with one log line when it is lost and one when it is back. Temperature sends should also be spaced out, and a held-back move should still arrive once it is due.

Today `Send` notes an unreadable temperature once in `unreadable_` and prints that the board gets "the first colour until it can". When the reading returns it silently erases the key. `FollowedTemperaturesMoved` answers with a single bool: whether `WhatToSend` produces any board. That bool cannot carry "a move is wanted but not yet", so there is nowhere to put a minimum interval between temperature sends. It also cannot carry "nothing to send, but the log should say the reading came back".

First, the message on loss should depend on what the last send showed. If `lastSent_` has an entry for the key and `TemperatureToShow` with that last send still yields a value, the colour stays. Otherwise it really is the first colour. The return of the reading should print "the temperature can be read again", but only when `unreadable_.erase` actually removes something, so it is said once. I expect the colour choice itself to live in `WhatToSend`/`TemperatureToShow`, which still needs checking so that it falls back to the last temperature.

Second, `WhatToSend` takes the host's milliseconds and returns the boards together with an optional `heldUntil`. The look becomes `LookAtTemperatures` and returns a small struct: whether to send, and how many milliseconds until a held move falls due, so the keeper can arm its sample timer for then. A lost or returned reading must also count as a reason to send, because only a send writes the log line. I detect that by comparing `!board.celsius` against membership in `unreadable_`. `unreadable_` only holds entries that follow temperature, and the boards here come from `SavedBoardsNow` with following set, so the two probably agree. The subtraction `*heldUntil - clock` assumes `heldUntil` lies in the future, and `WhatToSend` should guarantee that.

The `KeeperSystem` interface, the Linux keeper's forwarding and the keeper's timer handling all change with this. The timer comment should say a sample also happens when a held move falls due. The tests should pin down several cases. A lost reading while lit keeps the last colour and says so. A second lost look says nothing. A reading of 61 after 60 sends nothing but logs that the reading is back. Between sends, 62 is nothing, 57 is held, 57 after 30 seconds is sent, and "-" asks for a send.